Today nothing stops two runs of the patcher from working on the same Qt installation at once: two terminals, a script and the window, or two windows. Two patch or unpatch runs can then interleave their writes and backups. An inspect or verify can read a tree that another run has only half written and report on it as though it were finished. What is wanted is one run at a time per installation, including when the same tree is reached through a link. A second run should be refused with a clear reason and a failing exit code, and it must write nothing.

In the command-line main, once checkQtPath accepts the directory, the code branches on request.action. Inspect calls inspectInstallation, verify calls verifyInstallation, and everything else goes to runPatchOrUnpatch. Only one kind of report counts as an error: one whose exitCode is ExitUsage. It is written to stderr, and to stdout when JSON is asked for. The window's runCommandInWindow goes straight to runCommand. At no point does either path check whether another run is already working on the same tree, and that is the whole gap.

I want a per-installation lock that each run holds for its full duration: a RunLock built from the Qt path and a RunAccess. On the CLI I will move the action dispatch into a helper, runHoldingLock, which takes the lock first and keeps it in scope while inspect, verify or the patch/unpatch run executes. Only a real patch or unpatch asks for Writes. A dry run, inspect and verify ask for ReadsOnly. The point of the split is the case where the lock file cannot be created: a run that writes must then be refused, while a run that only reads goes on without the lock. Another run that holds the lock still refuses both kinds.

A refusal needs its own report. I will add runRefusedReport, which puts an "error" object (reasonCode, message, optional cause) in head and sets ExitFailed. Because of that, main can no longer spot errors by ExitUsage alone. It will test whether head contains "error" and return the report's own exit code. A rejected directory still returns ExitUsage on its earlier path. The reportJson comment should say that a refused run, like a rejected directory, names only its error. The window takes a Writes lock and, if refused, shows a plain-text warning and writes nothing.

The lock file lives inside the installation, so the tree walk must skip it; otherwise inspect and verify would report it, and on Windows could not even read it. Tests should cover the following. A second run is refused with RunInProgress whether it writes or only reads, including when the holder reached the tree through a link. A directory sitting where the lock file goes gives RunLockNotMade with IsDirectory, or AccessDenied on Windows, for a writer and no refusal for a reader. A clean run leaves no lock file behind. The window warns and leaves the tree unchanged. Some privileged integration rows need DIR chowned too, because a writing run now has to create its lock there.